The test sources and library code follow different layout habits. Some files indent with two spaces and others with four. Short `if`, `for` and `while` bodies sometimes share a line with their condition and sometimes do not. A few statements and trailing comments run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want one consistent layout applied mechanically across the sources, including this spatial-index and frustum test file, with no change at all in behaviour.

This test file exercises the tree, box containment, eye-cell lookup and frustum classification. Its logic is fine, but its layout disagrees with itself. Guard clauses such as `if (!n->left) continue;`, loops such as `for (auto& p : in) EXPECT_EQ(...)` and the climbing loops `while (top->parent != r) top = top->parent;` all sit on one line. The tiny helper `box` is written as a one-line function. Several lines are long: the cross-product initialisers in `lookAt`, the two frustum `EXPECT_EQ` calls with trailing comments, and the flag-checking loops in the classification tests. Other files have the same mix, and one of them still uses two-space indentation.

The fix is a formatter pass under a single agreed style, not hand edits. Under that style, a controlled statement always goes on its own line, and a function body never stays on the signature line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis or brace. I apply the same rules to the library sources and the other test files, so the corner table, the renderer test cases and the occlusion command come out consistent too. Because the formatter is told to fill lines up to the limit, the corner table in the frustum code reflows into fewer, longer rows.

I could also have the formatter insert braces around every single-statement body. That is a larger, semantic-looking edit that the codebase has never used; its guard clauses are consistently brace-less. I leave braces alone and only move bodies onto their own lines. I also decide against exempting test files. Their layout drifting from the library is exactly the noise I want gone.

The risky spots are places where a reflow could change meaning or orphan a comment. Trailing comments such as `// cut by the near plane` and `// between eye and near plane` must stay on the statement they describe. When the call wraps, they move to the final continuation line, after `kPartlyInside` and `kOutside`. The comment inside `bruteForcePlace` about reachable nodes stays above the `if` it explains. Splitting a brace-less body is safe as long as nothing else lands between the condition and the statement. A misleading-indentation pitfall would only appear if someone later adds a second statement without braces, which is a reviewer concern, not something the pass introduces. Operator precedence in the wrapped `xa` and `ya` initialisers is unaffected, because only whitespace changes.

Nothing outside the sources needs to change in behaviour. I do need to check whether the build or CI should enforce the style, so the layout does not drift again. That is a follow-up; it is not needed for correctness.

No new test is warranted, since the change is whitespace only. The existing suite is what must hold: node volumes summing to the parent, placement on splitting planes, the eye-cell boundary rows, the open lower z face in `contains`, and frustum classification against the brute-force reference. All of these should behave exactly as before. Beyond that, re-running the formatter in check mode over the touched files should report nothing left to reformat.